The page header of the standard reports prints the institution's name, the user line and the store name, all filled in at run time. A long institution name runs past the page edge or over the element beside it. Each header line should stay within its own room on the page: printed smaller first, down to a floor, then cut with an ellipsis.

Header labels get their text in FillReportHeader, after the report has been designed. Most of them have no fixed width, so the layout prints them whole and past their box. Text elements are about to gain a fit setting that shrinks in half points down to a minimum and then cuts with "…". The fit still needs a width to work against. Nobody knows the width at design time, so I compute it from the band itself. It is the element's own width if one is set. Otherwise it is the report's content width; either way it is shortened to stop one unit before the nearest enabled element to the right whose vertical span overlaps this text's line. I skip shapes, since frames and lines would make the room far too small. The measuring code has to move out of the layout engine into its own Measure header so this helper can size the height of zero-height texts by line height. Shapes and images with no height count as zero-height.

If the room works out to nothing, I leave the element alone. For the header I set the minimum to 70% of the font size with a floor of 6 pt. A test should fill in a very long name and check that the printed owner text starts with the expected prefix, ends with "…", and has its ink inside the content rect.